When a window is moved or sized before it is shown, a reparenting window manager can take it into a frame while configure events are still queued. The window then ends up with the wrong position, because the newest geometry is read against the wrong parent. Its position should come out right.

Right now handle_configure drains every queued ConfigureNotify for the window and keeps the last one, because the newest geometry is the one that counts. That only holds while the parent stays the same. Say a window is placed before it is mapped. The window manager reparents it into its frame in between, so the later ConfigureNotify carries coordinates relative to the frame. But w->reparented still reflects the old state, so the coordinates get read as if they were against the root. The fix is to pull out any pending ReparentNotify for the window first and set w->reparented from whether the new parent is root_. That happens before the configure events are coalesced. It also means find_x has to run first so the lookup for w comes before both loops, and an unknown window still returns early.

I'd rather not stop coalescing at the reparent boundary. Keeping the newest ConfigureNotify stays correct once the parent state is current. Only the last ReparentNotify matters, which also covers a reparent back to root. I probably need to check that the normal ReparentNotify handler and the code after this that uses reparented agree with this path. The configure_serial check is not touched. For a test, I'd queue a configure, then a reparent into a frame, then a frame-relative configure before processing anything, and check that the resulting position matches the frame-relative reading.